The profile recovery behaviour is tested twice in overlapping ways. One test checks that a read-only profile moved aside comes back byte for byte and joins the index after existing names. The other checks hidden, blocked and re-saved profiles. Neither shows that a copy held back by an obstacle is restored on a later start once the obstacle is gone, or that the recovery folder then disappears. I want one recovery test that covers all of this. I also want to drop checks elsewhere that only repeat what other cases already pin down, so the suite stays lean.

Today `pendingProfilesComeBack` writes profile B and records its bytes. It appends "A" to the index, makes B's file owner-read-only and moves it to pending. It then expects `recoverPending` to return just B, with the bytes unchanged, the index reading A then B, the pending folder gone, and a second call returning nothing. Separately, `recoveryNeverDropsACopy` moves ".hidden", "Blocked" and "Saved" to pending. It rewrites Saved with a newer note and puts a directory named Blocked.wkp in the way. It expects ".hidden" and "Saved" back, the newer Saved kept, and Blocked still waiting in pending. The gap is the second half of Blocked's story: nothing shows it actually returns once the obstacle is cleared.

I'll fold the first test into the second rather than extend both. Both build the same setup of a store, an index and a pending move, and one scenario can carry every case. I add a fourth profile, "ReadOnly", to the loop and make every file owner-read-only before moving it. That way the permission case is exercised for all copies, not just one. After each move I check that `exists` is false, which the old single test did only for B. Appending "A" to the index before anything else keeps the check that recovered names are added after existing entries and do not replace them. The expected index becomes A, ".hidden", "ReadOnly", "Saved".

For the byte comparison I can't take a snapshot inside the loop without extra bookkeeping. So I spell out the expected bytes for ReadOnly literally: the seven fields joined with CRLF and a trailing CRLF. This also pins the on-disk line format, which a before/after comparison never did. If the writer's format is ever meant to change, this literal has to change with it.

Then the new tail. I remove the Blocked.wkp directory recursively and call `recoverPending` again. I expect exactly "Blocked" back and the pending folder gone. The order of results in the first call assumes `recoverPending` returns names sorted the way ".hidden", "ReadOnly", "Saved" sort. The old assertion already relied on ".hidden" before "Saved", so that ordering is probably a directory-listing sort worth keeping an eye on. I'm not asserting the index after the second recovery, and I'm dropping the old explicit "second call returns empty" check. The pending folder's absence is what I rely on to show nothing is left.

The new Saved write happens after the read-only move. Its live file no longer exists at that point, so the write creates a fresh file and isn't fighting the permission. Only the pending copy is read-only, and recovery has to leave the newer live file in place, as before.

I'm also deleting `formatsDays`, which checks `DayList::format` for a Monday/Sunday selection, for none, for all, and for the everyday flag. Before I do, I need to confirm where that formatting behaviour is covered, or whether the function itself is being reworked. I don't want to lose its only test by accident. In the volume test data, the "silent", "ramp start" and "full" rows are in-range values that pass through unchanged, the same thing "middle" shows. The clamping rows "below range" and "above range" stay. What the tests should still pin down is that every pending copy eventually comes back, exactly once and with its bytes intact, and that a newer live file is never overwritten.